The setting-validation messages are built as finished Japanese sentences in the code, so they cannot be translated or shown in another language. Bad-setting and out-of-range messages should carry an identifier and their values instead, so they can be localized like other messages.

Today BadSettingText and SettingOutOfRangeText glue the field name, the offending value and the allowed range into fixed Japanese strings. That includes the trailing note that processing was stopped. When highest is INT_MAX, the range reads as "lowest or more"; otherwise it reads as "from lowest to highest". The text is locked to one language. The rest of the code is moving to a Message that holds a MessageId and its arguments, so I return that here too. I change the header declarations to match and keep the highest = INT_MAX default.

The open-ended range is worded differently from a bounded one. Building the range phrase here would leave Japanese in the code, so I choose between two ids instead, SettingOutOfRange and SettingOutOfRangeBetween. The numbers go in as plain decimal strings. Callers that take the result as a string probably need checking. Tests should check the id and the arguments for each case, and that INT_MAX picks the open-ended id.